Closing a handle on one thread while another thread is still inside a call on it, such as ReadFile, SetEvent or a volume query, can free the object and close its descriptor in the middle of that call. Also, a closed handle's value can later turn up as a different, newly opened object. Handles should stay valid objects for the whole of any call already in progress. A closed handle should stay invalid from then on.

Today the handle registry hands out the object's own address as the HANDLE and keeps a set of raw pointers. find_as returns a raw posix_file_handle_c pointer, so zq_ZwQueryInformationFile and zq_NtQueryVolumeInformationFile call fstat on file->fd with nothing keeping the object alive. If another thread closes the handle at that moment, the object is deleted, the descriptor is closed, and a later allocation at the same address makes the stale handle look valid again. The registry is moving to numbered values that map to shared_ptr entries. find and find_as will return a shared_ptr, so each caller holds a reference for the length of its call. The object is freed, and its fd closed, only after the last such call returns.

In this file the only change needed is the local type. I take the result with auto so that the reference is held until the function returns. The nullptr checks and the file->fd uses work unchanged on a shared_ptr. A test should close a handle on one thread while another thread is mid-query and confirm the descriptor is still open until that query finishes. It should also check that the old value then yields STATUS_INVALID_HANDLE.